The scenario catalogue has no case where the robot is really on the move among people. Robot_driving drives through waypoints and turns in place at the corners, and robot_turning only rotates, so the robot never turns while it drives. I want two more named scenarios. "corridor_drive" sends the robot at walking pace down a corridor with side doorways, and people come towards it, walk ahead of it, cross in front of it, pair up and stop. "hall_drive_turning" has the robot lapping an oval in a furnished hall, turning while it drives. These cover the hardest ego-motion cases.

Today `catalogue()` offers five scenarios. In every one the robot either stands still, turns in place, or follows waypoints under `RobotScript::Kind::Drive`. That kind stops at each corner and turns in place at `corner_turn_rate` to face the next waypoint. So the robot's translation and rotation never overlap. Drift from combined motion, such as velocity turning with the heading or people seen from a frame that both slides and spins, is never exercised. There is also no narrow space with doorways where people appear close in front of a moving robot.

The corridor case fits the existing `Drive` kind. I build a corridor 4 m wide from walls at y = ±2. Each wall has a 1.5 m gap on both sides at x = 12 and x = 26, and a closing wall at x = -3. The robot drives to (38, 0) at 1 m/s. The walkers cover these cases: one oncoming; one ahead at 1.1 m/s that slowly pulls away; two crossing through the centres of the doorways at x = 12.75 and 26.75, with start delays chosen so they come out a few metres ahead of the robot; one hugging the wall at y = -1.7; a side-by-side pair at y = 0.9 and 1.5; and one that pauses for 3 s via `withPauses`. All but the two crossing walkers start and end inside the walls, between x = 44 and x = -2.

The turning case cannot be expressed by chaining waypoints, because `Drive` always turns in place. I considered faking curves with many closely spaced waypoints, but that still gives stop-and-spin motion. So I add an `Arcs` kind. It is a list of `RobotArc` segments, each with a duration, speed and turn rate. `RobotMotion` turns them into phases, using a shared `advance` helper that is exact on a circular arc. In `at()`, the velocity follows the current yaw on an arc but keeps the phase heading otherwise. Straight and in-place phases therefore keep their old results. `check` rejects non-finite or negative-duration arcs.

The oval is made of 8 m straights at 1.5 m/s and half-turns lasting π/0.5 s at 0.5 rad/s, which gives a 3 m radius. Starting at (-4, -4) heading east, the lap should span x from -7 to 7 and y from -4 to 2. That fits inside the hall outline of -10..13 by -7..7. It also leaves the pillar at (9, -1) outside the oval and the table near x = -8.5 clear. One lap takes about 23 s, so two laps run past the 40 s duration and the robot should still be moving when the run ends. People are placed relative to that path: one loops inside the oval, a pair walks along the north wall, a walker pauses on the south side, one walks back and forth past the pillar at x = 9.6, one stands by the table, and one crosses the southern straight and stands inside the oval.

Edge cases to keep in mind are these. A zero turn rate must take the straight branch of `advance`. A near-zero product of rate and time must not divide badly. Yaw must be wrapped after each half-turn. A script with no arcs should leave only the final resting phase.

Tests should pin several things. Both new names appear in the catalogue and build without throwing. `RobotMotion` with these arcs returns the robot to the start pose after a full lap. Velocity on an arc is tangent to the current yaw. The driven path stays inside the hall and corridor walls. Negative-duration or non-finite arcs throw `std::invalid_argument`.